When the settings key is new, loading settings creates many default values. Each value is written to the registry file at some point in the load, so one load may rewrite the file many times. A load that creates many values should reach the file in a single write, and the registry should still never lose changes made by another writer.

Today TRegistry holds changes in Pending and writes them when a key closes: CloseKey calls Impl::Flush, and the destructor calls CloseKey. Loading settings fills in many defaults with ReadOrCreate calls, and each opened key probably rereads the hive file, so a load costs several reads and writes. I want callers to be able to choose to defer. DeferWrites sets a flag, and while it is set CloseKey leaves Pending alone. Flush is public, and the destructor also calls Impl::Flush after CloseKey, so changes are not lost when a loader throws partway through. The class comment must name the new timing.

I keep batching opt-in rather than deferring every write, because other code relies on "written by close". While deferred, the reread on open can be skipped, since UpdateHiveFile rereads the file under its lock before writing. Without deferral, I skip the reread only when the file stamp is unchanged. After a write, Hive takes the merged result. A test should show that a deferred batch writes once, that writes made by another writer survive, and that the destructor flushes.